SystemSettings lives in the app layer today, next to the widgets that show the look. Code outside the UI cannot use the settings without pulling in application code. Shared widgets such as Dialog and MessageBox are also scattered under app and editors. The settings should sit in their own settings area, and the reusable widgets in a shared widgets area. The appearance handling should stay part of the application. Tests and startup must keep working with the new layout.

Right now the tests include app/SystemSettings.h and app/Dialog.h. They build a SystemSettings and hand it straight to DeviceVersionSelectionDialog, MainMenuBar or MainWindow, or pass its title to SplashScreen. I am moving SystemSettings into settings/, and Dialog, MessageBox and ControlPalette into widgets/. The part that applies the appearance to the running application no longer belongs in the settings class, so it becomes a separate Appearance object in app. It takes a pointer to the SystemSettings. The lighter option would be to re-export the old header from app, but that keeps the dependency I want gone. So every include of SystemSettings.h, Dialog.h and MessageBox.h has to point at the new paths, in both sources and tests. That covers Startup, MainWindow, SplashScreen, MainMenuBar, CommandLine, MeterDialog, ModuleWidget and the app tests.

The catch is that code which used to get appearance effects just by constructing SystemSettings now gets them only if an Appearance exists. Startup::run builds one right after the settings. In this dialog and splash test file, each case that builds SystemSettings also needs an Appearance settingsAppearance(&settings) before the widget is created. It is declared after the settings so it is destroyed first. The same goes for the MainMenuBar tests and the Shell fixture, which keeps it in a unique_ptr between settings and model. The existing checks then pin down that layout, version selection and splash placement look as they did before the split.